The functions-page test and the page source no longer match the project's clang-format settings. Running the formatter rewraps many push_back calls, stream chains and initializer lists, so every real edit carries noise. Please bring both files in line with the formatter's output, with no change in behaviour. Also, the geometry check in the designed-controls test gets each control's rectangle from the production helper ui::contentRect. It should work out the rectangle itself, so that a fault in that helper cannot hide a misplaced control. The wanted result is clean formatter output and a test that checks layout independently.

The test builds a table of expected controls in designedControls(): kind, name, parent group, rectangle, caption, tooltip, initial state and alignment. It then walks the page and compares each live widget with its entry. The position check is currently QCOMPARE(ui::contentRect(c), d.rect). That makes the test lean on a helper from the code under test. If contentRect has a wrong offset, for example for controls nested inside a group box, the expected and actual values may still agree, or the error may come from the helper and not from the layout. I want the test to state what it means by a control's rectangle without that helper.

The designed rectangles use window coordinates. The sequencer group sits at 22,406 and its labels at 22,447 and below, so children are placed in the same frame as their groups. The direct measure is the widget's own origin mapped into the test window, paired with the widget's size: QRect(c->mapTo(&w.window, QPoint(0, 0)), c->size()). mapTo walks the parent chain, so it covers both controls parented to the page and controls inside rectStartup, rectFunctions or rectSequencer. It needs w.window to be an ancestor of every control. That is probably true, since the test already reaches page() and the groups through the same object, but I should confirm that window is the top-level the page hangs off. I also need to check whether contentRect applies any frame or margin adjustment. If it does, the designed numbers should still match plain widget geometry, and any mismatch that turns up would be a real layout difference, not a test artefact.

Everything else in this file is formatter output. The current text was wrapped by hand or by other settings. Long push_back initialisers are split part-way through the argument list, stream chains such as seq << "buttonSequencerDefaults" << … sit on one line, and the allBlanks list is packed three to a line. The configured formatter instead puts one aggregate member per line when a braced list does not fit, or breaks after the opening parenthesis when it then fits on one continuation line. It puts consecutive string operands of a << chain on separate lines and lays QStringList initialisers out in aligned columns. The trailing comment on Designed::state loses its padding. I will run the formatter and not hand-edit, so the output is exactly what the tool produces and later runs leave it alone.

The page source has the same drift. The checkF4 assignment in buildFunctions and the std::stable_sort call in setFocusOrder are wrapped differently from the formatter's choice. Both get reformatted in the same pass with no change to tokens, so the focus order and the checkbox construction stay the same.

One point needs care. Reflowing must not change meaning, so I will compare the token streams before and after. This matters most for the newRow data rows, where the order of << operands decides the column values. It also matters for the aggregate initialisers, where dropping or reordering a member would shift caption, tooltip, state or alignment. The odd label name "labelLefttBlankHead" is left as it is, because the formatter does not touch string contents and the test must keep matching the name the page creates.

For testing, the suite should pass as before. The reformatted data tables produce identical rows, and the geometry comparison now holds each control to its designed window position and size on its own terms. A second formatter run on both files should produce no further changes.